Every test that launches the game binary carries its own copy of the code that finds that binary. Each copy reads /proc/self/exe and appends a hard-coded relative climb to game/entry/nightloom, and the depth of that climb differs with where the test sits in the tree. When a test moves, or the entry program moves, each copy has to be found and fixed by hand, and a wrong count of "../" only surfaces as a "not built" failure. The tests should find the game in one shared way, so the layout is described in a single place.

In this Direct3D frames test, a local ProgramPath() in the anonymous namespace reads /proc/self/exe with readlink. It cuts the path at the last '/' and appends "/../../../game/entry/nightloom". If readlink fails, the directory is empty, and the result is just the suffix, which starts with '/' and so points up from the root; that is probably wrong. The two TESTs check access(..., X_OK) on the path and report it if it is missing. GameRun hands the same path to nltest::RunProgram. The other game-launching tests repeat this helper with climbs of two, three or four levels, depending on their depth.

The root problem is duplication of knowledge about the build layout. I want one function in the nltest support library, nltest::GameProgram(), that returns the game's path. Each test then calls it instead of defining its own helper. There are other options. I could keep a local helper and only share the suffix, but that still leaves the depth counted per file. I could pass the path in as a compile definition, which would work the way NL_DATA_DIR already does, but the tests already link against nltest. A function there keeps the call sites plain and leaves room to change how it locates the binary later. The shared version must not depend on the depth of the calling test, so it probably needs to anchor on something fixed in the build tree rather than the test's own directory. That still needs a look when I write it.

In this file I drop ProgramPath() and switch the two access assertions and the RunProgram call in GameRun to nltest::GameProgram(). The error message text stays "<path> is not built". The frame constants and kBlendRounding are untouched. Elsewhere the music, doubled-screen, hardware-3D program, field, synthetic-keys and menu-pages tests get the same edit. Two of them also duplicate Rgb and CountNear, which can move into nltest at the same time and be pulled in with using-declarations. The Near helper in the menu test can then use the shared Rgb.

For testing, the existing suites serve as the check. Every one of them asserts the binary is executable before running it, so a wrong shared path fails loudly in each of them. The frame comparisons then confirm that the right program ran.